The picture-writing code in RunRender's else branch is indented one level too shallow, so it looks as if it sits outside the branch it belongs to. Fix the indentation so the nesting is plain to anyone reading or reviewing the function, with no change in behaviour.

In RunRender, the else branch builds the bytes with PictureBytes and then either writes them to standard output with WriteStandardOutput and FlushStandardOutput, or saves them through SaveOutput and reports any problem with ReportProblem. Each failure sets status to 2. The braces are right but the body sits at the indentation of the enclosing if. That puts the closing brace of the else right after the inner if/else's closing brace, at the same level as the code above it. A reader can easily pair braces wrongly or think the byte writing happens after the branch.

This is whitespace only. I am moving the block two spaces in so it lines up with the else that owns it. The tokens and the brace structure stay the same, so the status codes and error reporting behave as before. No test is needed beyond confirming the build and existing render tests still pass. Reformatting the whole file would make this harder to review, so I am leaving the rest of it alone.